When a unit reports a gate on/off change for an input channel, the slave input page writes that value into the reported channel's record itself. That duplicates what the dispatcher already does with reports. The page should only refresh the gate switch for the channel it is showing. It should not store reports on its own.

The slave input page maps ParamId::GateOn to its own EchoGateOnStored action. In applyEcho that action looks up channelOf(item) and writes sub into the GateOn word. Then it restyles the gate switch from the shown channel's word. So the page is doing its own store. Judging from the dispatcher tests, the dispatcher now writes report values into the unit's tables and tells that unit's pages through unitSyncs. The page's store is then redundant, and it is a second writer that could drift from the dispatcher. The fix is to drop the special case and map GateOn to the ordinary B::EchoGateOn echo, the same as DynamicsOn and the others. I am not adding another guard.

The echo test for item 3 has to change. Before, the expected tables had channel 3's GateOn set to 127. Now the page alone should leave the tables untouched. The shown channel was preset to 0, so the switch should still read "关". The test should pin down that no table write happens from the page, and that the displayed switch still reflects only the shown channel.